The decode command exits with code 1 and names the input file when `--size` asks for a target that is narrower but taller than the picture, such as 1x9 for a 4x2 GIF. It should resample the frames to the requested size and write them like any other resize, because a size with one side growing and the other shrinking is a legitimate request.

Today the decode command test expects `--size 1x9` on the 4x2 GIF to be refused: exit code 1 and an error mentioning a.gif. The shared fitting code treats one side growing while the other shrinks as something it will not resample. The image control's FitPicture shows the same rule: it returns no message but leaves the bitmap null for an 8x2 rectangle over a 4x4 picture. The fix belongs in that resampling rule, so both the CLI and the image control benefit. Adding a special case in the decode command alone would be the wrong place.

The test should show that the command exits 0 and writes a PPM whose header reads "P6\n1 9\n255\n". The refusal case comes out of this test. The image control tests move with it: FitPicture should yield an 8x2 bitmap, and printing should put each quadrant in its corner for both the wide-and-low and the narrow-and-tall rectangles. The other refusals, like the too-large message and the bad BMP, should stay as they are.